The grading run now keeps a structured record of each paper: its name, each question's shown score, and the total. The report file still needs one line per paper in the existing layout, built straight from that record rather than from a score string the caller has to assemble first.

Today `AppendReportLine` takes a name, a preformatted `score_line` and a total. It writes the name, a space, the score line, a space, the total through `FormatInteger`, and then "\r\n". The grading run is being rebuilt so that grading a paper yields a record with its questions, each carrying a `shown_score`, and a `total`. Making the caller flatten that record into a temporary string only to copy it again is wasteful. I'll add an overload that takes the paper record and writes, in order: the name and a space, each question's `shown_score` followed by a space, one more space, the total, and "\r\n". I'll leave the old overload in place.

This matches the old output only if the old score line ended each score with a space. That is probably how the old caller built it, but I need to confirm it so existing report files keep their layout.

For the numbers I'll use `std::to_chars` into a 16-byte stack buffer instead of `FormatInteger`. That avoids one allocation per score, and any `int32_t`, at most 11 characters, fits. I still need to check that `FormatInteger` renders negatives and zero the same way.

A test should pin down the exact bytes for a normal paper, for a paper with no questions (name, two spaces, total), and for negative and extreme `int32_t` values.